Applying a patch package to an installation with a large folder is slow. The driver resolves every listed path against the installation before any stage runs. Then the delete and add stages resolve each path again from scratch, once per file. Resolution has to look through the folders on the way, so a big folder gets scanned over and over. The stages should reuse the targets the upfront checks already settled on, whenever those are still valid. This must not change which file a path names or what errors are reported.

Today ApplyPatchPackage runs CheckLists over the three file lists. CheckLists resolves every record.path into a target, refuses the uninstall log and refuses duplicates, and then throws the targets away. DeleteFiles, AddFiles and the ResolvedTargets helper each call ResolvePatchTarget(context.installDir, record.path, ...) again for every record. That probably means listing the parent folder again for every file, and with thousands of files in one folder the work adds up. The stages get their state through PatchStageContext, which CurrentPatchStageContext fills from globals. The journal already travels that way, set by the RAII CurrentJournal guard.

I'll have CheckLists fill a map from list path to resolved target and carry it through the stage context the same way as the journal. That means a new atomic global, a setter, and a resolvedTargets pointer in PatchStageContext. CurrentJournal sets both and clears both, so no stage keeps a dangling pointer after the run returns. The map lives in ApplyPatchPackage's scope, declared before the guard, so it outlives the guard. The alternative is caching inside ResolvePatchTarget itself, but then I'd need to decide when that cache goes stale. Keying it to one run is simpler. The stages call a new ResolveStageTarget, which looks in the map first and falls back to ResolvePatchTarget when there is no map or no entry.

The cached target can go stale while the stages run. An earlier stage may delete a folder, or a folder may now sit where a file is expected. So before trusting an entry I'll lstat the parent and require it to be a directory, and refuse if a folder is present at the target itself. Otherwise I fall back to a full resolve. I fill the map with emplace, so a path listed twice keeps its first target, although CheckLists refuses that case anyway. Tests should show that the stages pick the same targets as before. They should also cover a parent removed after the checks, which has to fall back, and a folder at the target, which has to give the error. After the run, the context should show no targets.